When two connections to the same database file both try to store something at about the same time, the second one can fail at once with a "database is locked" style error instead of waiting for the first to finish. Writers should queue behind one another and only fail after a real wait, so that ordinary concurrent saves succeed rather than losing work.

Today the outermost Transaction opens with QSqlDatabase::transaction(), which for SQLite probably issues a plain, deferred BEGIN. Such a transaction starts as a reader and only asks for the write lock at its first write. If another connection is already writing, SQLite refuses that upgrade straight away rather than waiting, because waiting could deadlock. So the busy wait we rely on never applies, and every transaction here writes anyway. The fix is to begin with BEGIN IMMEDIATE, which takes the write lock up front, so the second writer waits its turn. I would rather send the statement through connection.run than keep the QSqlDatabase calls, and do the same for COMMIT and ROLLBACK, so that every failure goes through the same error path. Connection::run probably marks lock failures so callers can tell "try later" apart from other errors, which is what the new locked flag on DatabaseError is for. That part still needs a look.

run throws, but the destructor must not. The old db.rollback() result was simply ignored. So rollback goes into a noexcept helper that swallows DatabaseError. If the rollback fails, for example because the file is gone, SQLite ends the transaction along with the connection. Nesting is unchanged: only depth 0 begins, and inner failures still set rollback_only. A test should hold a write transaction on one connection and start a Transaction on a second. The second should wait and then succeed after the first commits, and should report a locked error only once the wait runs out.